When a table row's cells, or a table nested inside it, set their own paragraph formatting with \pard, the RTF writer leaves that formatting in force at the \row. A reader takes a row's own paragraph format (its tab stops, borders and line spacing) from the state at the row's end, so it reads the wrong format for the row. Saving, loading and saving again then changes both the document and the RTF. Written RTF should read back as the same rows and then write out byte for byte the same.

Today, when the writer reaches a row's last cell mark, it emits "\cell " and nothing more before the row ends. Each cell paragraph's \pard sets that cell's borders, line spacing and tabs. A nested row ends with "\pard\intbl\itap" and a cleared FParaState. Both leave a state at \row that is not the row's own. So the row's tab stops or borders come back as whatever the last cell or nested row left. The fuzzer's check that B.SaveToBytes() equals Rtf probably fails on such inputs. Its Check now prints which finding aborted, which helps identify these cases.

I don't want to restate the row format at every \row, since that would alter output that already round-trips. I'll add a FRowStateLost flag. Writing a paragraph's own \pard clears it, because the state then matches what the writer tracks. The nested-row close and the nested-paragraph \pard set it. After the last cell mark, RowStateAgain writes "\pard\intbl" with the row's borders, line spacing and tabs, then resets FParaState to carry only those tabs. The border-writing loop moves into a Borders helper so both places share it. The text-box writer saves and restores FParaState and FRow, so it must save and restore the new flag as well.

The test should round-trip several shapes of table. One has a tab set after the last \cell. Another has cells with differing tabs and borders. A third has a nested row between paragraphs with line spacing. The last row has no \row at all, with text following its last cell. Each case must read back with no difference in the document, and its second write must match the first.